When the main form's height is set smaller than its design height, the third button and the output area below the cut still exist. They stay reachable: the button can be triggered by its access key or focused by tabbing. Whatever the form's height hides should be out of reach until the form grows again.

Right now Form1::SetHeight turns the twips into a client height in pixels, with a floor of 1. It then fixes the window at kClientWidth by that height. That clips the bottom of the form, but it only clips the painting. The widgets below keep their visible state, so Button(2) still answers its access key and can take focus, and crt_ can still be tabbed into.

The fix is to toggle visibility after resizing. I only do this for the widgets that can fall under the cut, which are Button(2) and crt_. Disabling Button(2) would not work, because the shell drives enabled state through SetButtonEnabled, and the two would fight. I test each widget with geometry().bottom() < client. That way a widget stays visible only if its last pixel row fits inside the client area, and a partly cut one is hidden. When the height grows back, the same check shows the widgets again. A test should shrink the form, check that the access key and focus do nothing, then restore the form and check they work again.